Some users' models have very long objective functions, such as sums of thousands of terms running to well over a hundred thousand characters. Loading a project like that must either keep the whole formula or refuse the file, and it must never quietly keep only part of it. When the parser cannot accept a formula, the only message today is that it is invalid, so the user cannot tell a typo from a size limit. The wanted outcome is that long objectives within the parser's limits load intact and evaluate correctly. When a formula is refused because of a limit, the load should report which formula failed and which limit it hit.

At present `TFormelCompiler::Compile` catches every exception and returns false. A formula that ran past the parser's nesting depth, its operators per level, or its number of subterms therefore looks exactly like a syntax error. `TFoCompilers_1::Check` passes on only the index of the first failing formula. The compiler side is gaining a recorded limit and a fault struct that `Check` fills, plus `FoLimitMessage` to turn that into a user message. That leaves the project loader, which I want to test end to end against a real file rather than only at the compiler level.

The loader needs to take an optional pointer to a `TFoLimitFault` and fill it from the check that already decides whether the formulas are valid. I expect that check probably feeds `FormulasValid` and the whole-or-nothing behaviour the damaged-files test relies on, but it still needs a look. I prefer to carry the fault out through the load call over re-running the compiler afterwards: the failure is found once, at the place where the file gets accepted or refused. Raising the parser's limits is no real answer either. A flat sum goes one level deeper per term, so some length would still fail.

For the test I write a minimal 4.01 project with CRLF lines, two variables on -1 … 1, and the objective as `f=`. The grouped case is ten bracketed sums of 1,000 `SIN(k*x1)*x2` terms. That text is over 150,000 characters, which checks that no line-length cap truncates it. It also stays under the nesting bound: the compiler tests treat 5001 levels as refused and 5000 as accepted, and this formula sits far below that. I start the fault at a non-empty value so the test proves a successful load clears it. Then I assert version 401, the exact text, `FormulasValid`, and the compiled value at x = (0.3, 0.5). The expected value comes from the closed form x2 · sin(5000a) · sin(5000.5a) / sin(a/2), and a tolerance of 1e-9 catches any dropped or duplicated group.

The flat case of 10,000 terms in one sum must be refused. The test checks that `ok` is false, that `N` is reset to 0 so nothing partial survives, and that the fault names the objective (`FoFormulaCount`) with the Nesting limit. Both files go through the same `Record`, so the second load also shows that a failed load does not leave the previous good data in place.